Loading a plain CSV always guesses the delimiter from the header line. That guess picks the wrong separator when the header happens to hold more of another one. A user who already knows the file's delimiter needs it to be used as given, with guessing kept only for when none is stated.

Right now SniffCsvDialect reads a sample from the start of the file. It rejects files whose lines end with a bare carriage return, then sets dialect->delimiter to whatever MostFrequentDelimiter counts most often outside quotes, falling back to comma when there is none. Nothing lets a caller override this. So a header with, say, more semicolons than commas in unquoted names gets split on the wrong character, and the user cannot correct it.

I'll add a char givenDelimiter parameter where 0 means "not given". A nonzero value is used directly, and otherwise the sniff runs as before. The line-ending check still runs either way, because a lone-CR file is unreadable whatever the delimiter. The Load caller passes options.delimiter, and the header comment changes with it. Tests should pin down three cases: a given delimiter beats a header that favours another one, 0 keeps the current guess, and a lone-CR file still fails when a delimiter is given.